The puzzle generator always draws a fresh random solved grid on every attempt, so tests cannot pin what it is reducing. They cannot force it to see the same grid repeatedly, for example to check that duplicate puzzles are rejected. Normal use should behave exactly as it does now.

Right now PuzzleGenerator::Next calls solver::RandomSolvedGrid(random) directly on each attempt. It reduces the result, checks Acceptable, and skips any puzzle whose text is already in `made`. Because the grid source is hardwired, a test can't feed in a fixed grid. That makes it hard to exercise the dedup path, or an attempt count running out while every puzzle repeats. I'll have the constructor take the source as a plain function pointer with the signature Grid(Random&), store it, and call it in Next. It defaults to solver::RandomSolvedGrid, so existing callers and seeded runs stay the same. A function pointer is enough here: no state is needed, and it matches the existing free function. A template parameter or virtual interface would be heavier.

The header now needs Solver.h for the default argument. A test should pass a source that returns one constant grid and check two things. First, the first Next yields a puzzle, provided that grid reduces to something Acceptable. Second, a later Next returns nothing after maxAttempts, since each reduction probably gives the same text. Whether Reduce is deterministic for a given grid depends on `random`, so that needs a look.